Converting an ordinary, non-system colour to RGB should not involve Qt's palette machinery. Today every such call builds a throwaway palette just to strip the value. Plain colours should resolve cheaply and without a QApplication, while system colours keep resolving through the application palette.

Today the one-argument ColorToRGB checks IsSystemColor. For a non-system colour it still builds a default QPalette and passes it to the two-argument overload, even though the palette plays no part in a plain RGB value. This function is probably called often from painting code, so creating a QPalette each time is wasted work. It also ties a simple value conversion to Qt palette state for no reason.

I will resolve non-system colours inline. clNone and clDefault become clBlack, and any other value is masked to its low 24 bits. I need to check that this matches what the palette overload returns for those sentinels, so that callers see the same results. System colours keep the existing path, using QApplication::palette() when the instance is a QApplication and a default QPalette otherwise. A test should cover clNone, clDefault, a plain colour with stray high bits, and a system colour, both with and without a widgets application.